Certificate lookups in the S/MIME layer, both the search for the first valid certificate in a store and the search by email address, write free-form trace lines but leave no structured record of the call or of whether it found anything. QSM_GetFlags is in the same position. Diagnosing failures needs each call's entry, exit and outcome traced consistently, so that a call that finds nothing can be told apart from one that succeeds.

Today QSM_FindValidCertificateInStore and QSM_FindByEmail log the store pointer with QsmTrace and return a default Certificate when nothing matches. There are several exits: a null store or null email, running off the end of the loop, and the early return of a cert that passes PassesCheck. Nothing captures whether the call succeeded. I want a scoped tracer, stz::TraceScope, that takes the function name and a pointer to an int32_t outcome. I declare it at the top with the outcome set to 0 and set it to 1 only just before returning a found certificate. Because the scope reports whatever the outcome holds when it is destroyed, every exit path is covered without repeating a trace call at each return. The existing QsmTrace lines stay as they are.

QSM_GetFlags gets the same treatment. Its early returns of VerifyAttached and FindRecipient have to turn into assignments to result, with a single return of result != 0 at the end, so the scope sees the real value. The catch path returns false while result is still 0. Tests should check that malformed messages still fail cleanly, leave the output untouched and leave the reason at 0, so the tracing leaves behaviour as it was.